The move generator stamps the side to move into every move it writes, including moves written for a walk that only counts them, such as a perft-style leaf count. Those moves are never read by a search, so putting the side into each one is wasted work on the hottest path. For the unordered, counting-only generation mode, moves should leave the side field at 0, and the API comment should document this. The listed order that searches use must keep the side in every move exactly as today.

Today the Generator works out Move::sideField(side) once in its constructor and keeps it in the const member sideField_. It ORs or adds that value into every move it writes: in record for capture sequences, in addPlain, and in the precomputed leftFields and rightFields that the batched man moves use. So the side costs a few instructions per move no matter which generation mode is running. The class is already templated on inOrder, and the public MoveOrder enum already separates Listed from Any, where Any exists for a walk that only counts moves.

I want to drop the side work when inOrder is false. One choice would be to keep the member and set it to 0 when unordered. That still leaves a member load and an OR the compiler cannot remove. I will replace the member with a small const accessor instead. With if constexpr, it returns Move::sideField(side_) in ordered mode and a literal 0 otherwise. The OR and the additions then fold away at compile time in the counting instantiation. Ordered mode still calls Move::sideField, now at each use instead of once per generator. That is probably cheap, and in the man-move path it happens once per batch anyway. The constructor initializer and the member declaration both go, and the side_ member stays because the accessor reads it.

Edge cases: the leftFields and rightFields sums are built by addition and rely on the fields not overlapping, so a 0 side term is harmless there. Capture moves built through record follow the same rule, so in Any mode every move has side 0, captures included and not only plain moves. That has to be stated plainly. The header comment on MoveOrder will say that Any leaves side() at 0. Any caller that picks MoveOrder::Any and then reads side() would now get a wrong answer. I still need to check the callers of bitGeneratorFor with Any to confirm they only count.

A test should check that Listed generation still carries the correct side in every move for both White and Black, captures and promotions included. It should also check that Any generation yields the same move count and the same moves as Listed once the side field is masked off, and that side() is 0 for each of them.